When a query scans a relation, the scan already holds the relation's read lock for its whole run. Even so, each step of the accessor (first, last, next, prior, seeking a sequence number) and each memo or blob read takes that lock again and releases it again. Only the memo-bytes path had a way to skip this. The work is wasted on every record of a large scan. Within a scan, all accessor operations should rely on the lock the scan holds. Outside a scan they should behave as today. Per-step overhead such as copying the saved key or walking the relation's aliases each time should also go.

Today the scan guard calls WaitRead on the relation directly. On destruction it resets the accessor and calls EndRead. The accessor knows nothing of this. RawFirst, RawLast, RawStep, Step, GotoSequenceNo, ReadLongValue, GetLongValueOf and GetMemo all build a TTdbRelationReadLock of their own. GetMemoBytes wraps a separate GetMemoBytesLocked, which exists only so the scan path can skip the lock. That escape hatch covers one call and leaves every step paying a nested lock and release. Step also copies FCurrentIndexInfo into a fresh vector each time, and StoredTable walks the virtual-relation aliases with dynamic_cast on each call.

I want the accessor to own the scan's lock. BeginScan waits for read and returns 0 or the negated code. It only counts a lock in FScanLocks once the wait has succeeded, so a failed begin leaves nothing to undo. EndScan resets, decrements and calls EndRead, which preserves the order the guard used. I make FScanLocks a counter rather than a flag so that nested scans on one accessor stay balanced. A private ReadLock() returns a TTdbRelationReadLock built with a flag telling it to skip locking when FScanLocks > 0. That lock type needs that second constructor argument, and its skipped form must report a non-negative Result; it is worth a look. Every existing lock site switches to ReadLock(), so one mechanism replaces the ad hoc GetMemoBytesLocked. I drop that function and have GetMemoBytes take the lock only after its cheap early checks.

For the other overheads, I resolve the stored table once in the constructor into FStoredTable. The relation never changes for an accessor, so caching it is sound. Step reuses a member buffer, FSavedStepKey, through assign, so the buffer keeps its capacity. Step can recurse into First or Last, but those paths do not touch that buffer, so reusing it is fine. The scan guard becomes a thin wrapper over BeginScan/EndScan. It still throws with the relation's last error message on failure.

Tests should pin down a few things. A scan over many records with memo columns yields the same rows as before. Lock acquire and release counts inside a scan stay at one pair. A failed BeginScan leaves FScanLocks at zero and throws. Outside a scan, navigation still locks per call. Running off the end in Step still restores the position and index key.